With Grouping.ShowGroupCount on, a group header row always shows its row count in column 1. When grouping has put the group values in a different column, the count ends up away from its value. The count should appear beside the group value, wherever that value is.

Right now the display-text hook puts the count of a group header row in a fixed column, column 1. The header comment on FormatDisplayText says exactly that. The abstract data interface in this file has Group, SubGroup and GroupCalc, but nothing that says which column holds the group value. So the window cannot follow Group when it moves the values. I want the data side to report the column. I'm adding a virtual GroupCountColumn next to the grouping hooks, defaulting to 1 like the other no-op defaults, and noting it in the "nothing done" summary at the top. Implementations that don't move values keep today's behaviour.

There's one edge case. While a grouping is running, its walks read the values directly, so the hook should return -1 then and no count is drawn. FormatDisplayText has to ask for this column instead of using 1, and it must skip -1. The concrete data classes that move the values need overrides; I still need to check which ones those are. Tests should cover three cases: the default is 1, the count follows a moved group value, and a negative column suppresses the count.